Each end-to-end test file (write, poll, line stats) keeps its own copy of the simulated field layout: port COM3 and the stations with their register and coil counts. These copies differ a little and have to be kept in step by hand. The end-to-end tests should share one fixture that sets up the field, so each test declares only the devices it cares about.

Today every end-to-end fixture derives from DriverStack and passes its own kField string to it. The string holds a COM3 port with stations 1 and 2, and the counts and register types change from file to file. WriteEndToEnd needs holding registers on station 1 and coils on station 2. PollEndToEnd needs holding registers and coils on station 1 and input registers on station 2. LineStatsEndToEnd uses only ten holding registers per station. I want one base, EndToEndStack, that provides a field covering what all of these need, so the fixtures drop their constructors and kField. I could merge the layouts inside each file, but that keeps the duplication I'm trying to remove.

The shared field has to be a superset of all three layouts, with enough addresses for every device range and for the sim.ctl presets such as COM3:1 hr 10. EndToEndStack probably also gives a deadlineAfter helper, so the line stats loops can use it in place of hand-built steady_clock deadlines. The existing tests are the check. Writes, polls and stats must behave the same against the common field.